After a reset, reinitialising the request handler opens the database configured at that moment, but it keeps using the distance thresholds that were read when the handler was first built. Suppose the configuration now names a different thresholds file for an extractor. After reinitialisation, the handler still answers distance-limit requests with the old values and gives no sign of it. Reinitialisation should pick up the thresholds configured at that time, just as it already picks up the database. That way a reconfigured engine behaves like a freshly started one, without a process restart.

At present `reinitialize()` reopens the connection pool on the configured database, and an existing test checks that. The thresholds are another matter. They are derived from the loaded plug-ins and the configuration when the handler is built, and they probably survive a reset and reinitialisation because nothing clears them. Plug-in names, code tables, assignments and thresholds all come from `_loadPlugins()` and `initialize()`. So the fix I want is a single place, `_releasePlugins()`, that drops every loaded plug-in and everything derived from them, called on reset, so that reinitialisation derives everything again from the current configuration. I could instead re-read only the thresholds map. That would leave names and code tables just as stale, and it would pile another special case onto reinitialisation. Releasing the whole set keeps the state consistent with whatever `_loadPlugins()` rebuilds.

While I am in the handler I also want to tidy related code. The unused `textEncoderTypes_` member goes. The helper code for running operations and naming classes (`className`, `operationFailurePrefix`, `runOrThrow`) now has a shared home, so the handler and the retrieval session stop carrying their own copies. `runOrThrow`'s prefix becomes a `string_view`.

The test has to prove that the second reading really comes from a new file. I write two thresholds files for `CoreTestExtractor` that differ only in the restrictive image-retrieval limit (0.2, then 0.4), with bitcodes off. I start the full handler with the first file and confirm that `GetDistanceLimitRequest` answers 0.2. Then I reset, point the settings at the second file, push them through `ConfigurationInitializer<api::ApiInitializer>`, reinitialise, and expect 0.4. Comparing with `EXPECT_FLOAT_EQ` avoids float-rounding trouble. Using separate file names rather than rewriting one file rules out any caching keyed on the path that might hide the bug.